The qr action is only checked against one oversized JPEG, the one whose header claims 64250 x 64250. Other broken inputs such as truncated files, corrupt files and inflate bombs are not covered. Every file under the bad samples should come back quickly as a plain "no QR" answer, with no decoder noise. One bad upload must not stall the bridge or clutter its output.

Today the test RefusesAHugeDeclaredSizeWithoutDecoding runs the bridge's qr action on bad/bomb/lottapixel.jpg alone. It calls expectClean on the run and expects exactly one line, {"qr": false, "qr_checked": true}. Nothing checks what happens with a truncated file, a corrupt one, or a compressed bomb in another format. Those may reach a decoder that logs warnings or takes a long time. The bridge code probably needs a look too, to make sure every decode path silences the libraries and bails out cheaply before the test can pass.

I want to generalise the test rather than add one test per file, so that new samples dropped into the bad directory are covered without edits. I will walk samples / "bad" recursively, skip anything that is not a regular file, and run qr on each one. For each file I assert a clean run, a single output line, and the same negative JSON. I attach the path to the line-count and JSON assertions so a failure there names the offending file. The missing-samples GTEST_SKIP stays. I rename the test to BrokenFilesAreQuietNegatives and add a comment saying what it pins down.